File-name comparisons that ignore letter case, such as pattern matching, suffix checks and same-name checks, rely on the C library's locale-aware lower-casing. Under some locales they may fold bytes of non-ASCII characters, so two different UTF-8 names could be treated as equal. Only A–Z and a–z should fold, whatever the locale. The same ASCII folding is also written out by hand in several other places, and all of them should behave identically.

Here `SameLetter` calls `std::tolower` on each byte cast to unsigned char. `EndsWithIgnoringCase`, the literal-character branch of `MatchesFilePattern` and `SameFileName` all use it. `std::tolower` depends on the current C locale. With a single-byte locale active, a lead or continuation byte of a UTF-8 sequence might be folded onto another byte, and names that differ could then compare as the same file. Other files hand-roll the same thing differently: an `AsciiUpper` in one, a `FoldedLetter` in another, an inline loop in the shortcut-extension check, and a one-sided `EqualsIgnoringCase` in a header and again in a number parser.

I'll move `AsciiLower`, `AsciiUpper` and `EqualsIgnoringCase` into one shared header and use them everywhere, rather than keeping `SameLetter` and fixing its locale. Then `EndsWithIgnoringCase` becomes a comparison of the tail substring, and `SameFileName` just delegates. One catch: the old header's `EqualsIgnoringCase` lowered only its first argument and expected the second to be lower-case already. `SameFileName(a, b)` and the suffix check pass arbitrary text on both sides. So the shared version must fold both arguments, or names differing only in the case of the second one would stop matching. The lengths must still be compared first.

The tests should pin down a few things. "UTF-8" equals "utf-8". A trailing space breaks equality. The UTF-8 encodings of "É" and "é" stay distinct. The characters just outside the letter ranges do not fold: '[' against '{', '@' and '`'. I'll also replace `IsLinkFileName` with a shared extension check and test it on ".lnk" in both cases, plus paths where ".lnk" is not the final extension of the file-name part.